The test BatchesWaitOnDiskWhileTheServiceIsDown waits for a hard-coded seven sender tries before the service comes back. That number silently depends on how many bundles the channel keeps. The wait should follow the kept count so the test stays correct if the file limit changes.

Right now the test checks that kept is 5 (the channel stops at the file limit) and dropped() is 8. It then runs the main loop until logged("Create new sender thread") reaches at least 7 and every try has a matching "Close sender thread", and only after that starts SdkServiceOnPort. The comment explains the 7: one try when the sender starts, one after each kept bundle, and one when the channel blocks. That is kept plus two. The literal hides this, so a change to the file limit would leave the wait wrong with nothing pointing at it. If the wait is too small, a late try could reach the revived service and make room, which is exactly what the comment warns against.

I derive the count as static_cast<long>(kept) + 2 and compare tried() against it. The cast is there so the comparison with tried() stays signed, and I assume logged returns a signed count, which still needs a check. I also reword the comment from "all seven tries" to "all these tries" so it no longer names a number. The assertion on kept stays in place, so the expected count stays the same for now.